In the employee records form, pressing Delete on a new employee who was just added but never filled in (the fields still show only their prompts) removes the wrong thing. Instead of simply dropping the unsaved blank entry, it can delete the employee record that was on screen before, and renumber the rest. Deleting an untouched new entry should leave every stored employee and every number exactly as they were.

Today FrmNewEmployee::CmdDelete_Click asks the Yes/No question and then goes straight into the guarded block that deletes the current record and renumbers the rest in one step. When a new record is pending and the user has typed nothing, no row was ever written. So whatever the data object treats as "current" is probably the record shown before the add, and that record gets deleted in its place. The existing test only covers the case with a name typed, so this path was never exercised. My fix is to check, inside the guarded block, whether Data1 has a new record pending and the form holds only prompts. In that case I leave the new entry by moving to the last record and return before any delete or renumbering. That is better than trying to delete a pending record that does not exist in the file.

I want the test to cover both cases: "Temp, Tom" typed, and the form left with its prompts. It should assert that Fullname stays "Adams, Zoe", "Stone, Bob" and Number stays "1", "2". Each pass needs its own setup. I create a fresh DataFolder with the areas and positions files, store the two employees, open the form, and delete the window at the end of the pass. SCOPED_TRACE names which pass failed.